Some test cases check things their names do not describe. The case about presses outside every pane also checks how a selection rectangle starts and grows. Each test should cover only what its name says, so that a failure points at the right behaviour.

The case in PlotCursorTrackerTest about presses outside every pane checks zoom frame lines, readout label rects and several TrackSelectionRect results. Two of those results do not belong to its subject. One starts an empty selection at x 5 and gets a one-pixel-wide rect at the left edge, 20 to 21. The other grows an existing rect from 30 out to x 80. Together with the case at x 999, which clamps to the right edge, they read as a spec of selection tracking hidden inside an unrelated test. I drop the two. The same tidying is going on in the neighbouring test files, where stray checks are moved or dropped.

Dropping them only loses coverage if nothing else pins that behaviour down. Before deleting, I need to confirm that a selection-tracking test probably covers both the left-edge clamp on a fresh selection and the growing of an existing rect. If not, those cases should move there rather than vanish.

I keep the x 999 check, because a pointer far past the pane stays inside it, which fits what this case is about. Its expected rect of 420 to 421 stays as it is.